When OK is pressed to add a dimension to an existing chain, the run does not check that the host actually sent the points it needs. A point the host left out stays at the origin and is taken as a real pick, so a wrong dimension can be stored and drawn. A new chain is already refused with a message naming the missing points. A continuation should be refused the same way. Its message should name the missing points by their roles in a continuation, which are the measured point and the value position, and should say that the vertical dimension cannot be added.

In PlanOk, the check on picked points sits inside the NewChain branch only. It walks indices 1 to kNewChainPicks, and for each entry of host.PickedPoints whose Set is false it records the index in plan.MissingPicks, then, if any index was recorded, returns with OkOutcome::MissingPicks. In Continue mode nothing is checked. An unsent point reads as (0, 0) through the lambda that builds a PlanePoint, and planning carries on as though the user had picked the origin.

I want a single check that runs before the mode branch, with the count depending on the mode. A continuation needs two points, the new measured point and the value position, so I'll add a constant for that next to kNewChainPicks in the header. I'll also widen the comment on OkOutcome::MissingPicks so it no longer speaks only of a new chain. I could instead copy the loop into the continuation path, but one shared check keeps the two modes from drifting apart. I also need to confirm that PickedPoints has room for these indices, which it probably has, since the new-chain check already reads up to index 4.

MissingPicksMessage cannot keep its single role table. In a continuation, #2 is the value position, whereas the new-chain table calls #2 a measured point, so reusing that table would name the wrong role. I'll give the function the mode and a second table. Out-of-range numbers still fall back to "#n", checked against the count for that mode. The closing sentence also has to differ: a new chain keeps 新しい垂直寸法は作図出来ません, and a continuation gets 垂直寸法は追加出来ません. Every caller has to pass plan.Mode. That includes the headless notice lines and RunOkAction, and probably any tests that call the function with only the list.

Tests should cover these cases. A continuation with #1 unset, with #2 unset, or with both unset should yield MissingPicks with exactly those indices and the continuation wording. A continuation with both points set should still plan as before. The new-chain messages should stay word for word what they are now.